The run table only offers the built-in measurements from the catalogue, chosen per curve. A view can carry its own measurement script, which is saved with the display settings, but its results cannot be shown beside the other columns or copied out. Users want to add a script measurement as a column by name, so it can sit with the catalogue figures and share the same rows for the shown runs. They also want the script's own table as separated text, in the same form as the run table.

Today RunTableRows works out the largest run count over the screens. It then walks every run, picks the first screen that has the run for its name, and skips any run that no screen shows. Each column is measured through Measure from a screen, a curve and an optional other curve. A script column needs the same list of shown runs, because the script has to be measured over exactly the runs the table lists. I am pulling that run selection out into ShownRuns so both callers get the same ordered list. RunTableRows then iterates that list and only looks up the naming screen.

A RunTableColumn gets a script name. When the name is set, the column ignores its screen and curve fields. Its header is the name followed by "(script)". Its values come from a ScriptTable passed in, which is already measured, looked up by name and run. The pointer defaults to null, so existing callers keep compiling. With no table, or with no cell for the run, the value is empty, the same as any measurement that cannot be made. I considered running the script inside RunTableRows. I chose not to, because the script is probably evaluated once over all shown runs elsewhere, and the export needs the same result. ScriptTableText reuses RunTableText's quoting by converting script rows, and a failed cell becomes empty.

Tests should check three things. ShownRuns should keep order and skip runs hidden on every screen. A script column should pick up values from the table by run and fall back to empty when the table or the cell is missing. ScriptTableText should leave failed cells blank and quote a field that holds the separator. The caller that builds the columns, and the measures dialog, still need a look.